When an install choice or option is merged into the installation, the folders it works through (the folder the archive is expanded into, the target folder and the final folder beneath it) can be replaced by a link between being looked at and being used. The merge may then move the user's files elsewhere, write into an unrelated folder or a private one, or pull that folder's contents into the installation. A failed expansion can also leave partial folders behind. The merge should follow no such link, leave outside folders untouched, and undo a failed expansion completely, with tests that prove it.

The choice and option merge probably resolves each folder by its full path every time it touches it. It checks that the expansion folder (for example MyApp/Sub_Option), the target MyApp or the final folder Sub is a plain folder, and then opens or moves by name. Between that check and the use, the name can be swapped for a link to a folder elsewhere, such as another user's Documents or a private 0700 folder of the user's. The work then follows the link, so files from the archive land outside, or the linked folder's contents are merged into the installation. The Patch tests and the FileTree tests are getting the same kind of coverage, so the choice and option path needs it as well.

The fix I intend is to have the merge open each level relative to a folder it already holds, refusing any link or any way out, which is what FileTree::OpenBeneath and OpenOwnFolder are for. Expansion then goes into a pending folder that appears under its name only once it is filled and committed. Checking with lstat just before the open would only narrow the window, so I don't want that. FileTree::ScopedObserver gives a deterministic seam: at the kOpening step for a given name, the test can call LinkSwap::SwapForLink at exactly that moment instead of hoping a race lands there.

The first test runs one case per seam. It swaps Sub_Option, to outside and to private, when Sub_Option is being opened. It swaps MyApp when MyApp is opened, with the item folder Sub. With the folder MyApp it swaps MyApp_Option to private, and MyApp itself to outside. Last, it swaps MyApp/Sub while Sub_Option is being opened. Where the final folder is the one swapped, the merge cannot place the items, and I expect "Failed to create" boxes for Readme.txt and Lib, or Sub/Readme.txt and Sub/Lib, against the target path. Every case asserts that the swap really happened, that snapshots of both outside folders are unchanged, and that no file under the target or under target + ".swapped" holds "OUTSIDE" or "SECRET". The second location matters because the swap moves the original folder aside, and it must not become a place where outside content ends up.

The second test corrupts bytes inside padding.bin in a BigZip after a.txt has already been written. It runs that archive as a choice into New/Deep and into Sub, and as an option into MyApp, into New/Deep and into Sub. Each run must show the matching failure box, "Install failed for selected choice" or "Install failed for option Bad", and leave the Apps tree byte for byte as before. This pins down that a partly written expansion and any missing levels created for it are removed.

The third test is the race. Forty options all expand into Sub while a LinkSwap::SwappingThread keeps swapping target/Sub_Option for a link to the private folder. How often an expansion fails on meeting the link is up to timing, so every MsgBox is answered OK. The test still requires that the thread swapped at least once, that the private folder is unchanged, that no "SECRET" reached the target, and that Sub/keep.txt still reads "kept".

Supporting changes are needed. The Snapshot helper moves out of the FileTree test file into LinkSwap so that all three suites share one definition. The test files now include FileTree.h, LinkSwap.h and sys/stat.h for chmod. Each case in the swap loops clears Apps and home before it starts so the cases stay independent.